Opening a document can go wrong in several ways. A line break or TAB written as a character reference (such as &#10;) inside a word-list entry or the title splits the entry or title once the document is saved, so it no longer reads back the same. A grid picture that draws no cell is taken in even though it would not read back as written. A document that starts with an XML declaration or a byte-order mark is read as UTF-8, which can swallow markup after a lead byte, so the same bytes load differently depending on that header. Nothing bounds how many attributes an element may carry, either. Each document should load the same way every time, and refuse with "an element in it has more than 16 attributes" when it has too many.

Today the reader makes a quick pass over the text before TinyXML sees it. ElementDepth counts how deep the elements nest and returns -1 for markup it cannot read the way TinyXML would. It counts nothing else, and it does not change the text. After parsing, Entries splits the word list at line breaks and then at the first TAB. The clue keeps any further TAB, the title is taken as it is, and a grid is taken whenever the element has text. WithLineFeeds turns CR LF and a lone CR into LF, and that is all.

The line-break problem cannot be fixed after parsing. TinyXML turns &#10; into a real newline, and then a newline that came from a reference looks the same as one that separates two entries. So the pass before TinyXML has to handle it. Inside wordlist and title, a reference that TinyXML would turn into a line break or TAB should become a blank. The test's &#266; probably counts too, because TinyXML seems to reduce it to a line feed. The grid keeps its line breaks, because there they mean rows, so "+---+&#10;| a |" still reads as one cell wide. Text inside CDATA is left alone, so &#13; in a CDATA clue stays literal. After parsing, a further TAB in a clue and any break in the title also become blanks, to match what typing allows.

I am turning the depth count into one pass that reports several things: whether it could follow the markup, the deepest level, the most attributes on any one element, and the rewritten text. Having a second scanner just for attributes would risk the two disagreeing about what counts as markup. Attributes are counted the way TinyXML builds them. Nothing inside comments, CDATA, declarations or quoted values counts, and neither does "< b c=…", because a blank after the '<' means it is not an element. The pass also gives up on any reference it cannot be sure TinyXML reads the same way. That covers a reference that runs over markup to the next ';', as in "&#x<!-- x0A; …", and malformed ones like &#x1x2; or &#x;. &#256; goes with them, since TinyXML probably squeezes it into one byte unpredictably. When the pass follows a document that has no wordlist or title, its text must come back unchanged.

Encoding is handled separately. The reader should make TinyXML read every document byte for byte. WithLineFeeds drops a leading byte-order mark, so the mark is not taken as markup. Then "\xC3<!-- …" in a document with a declaration stays a lone byte followed by a real comment. &#233; becomes the single byte \xE9 even when the declaration says UTF-8, and a UTF-8 title after a byte-order mark keeps its two bytes.

For the grid, the reader should accept the text only if the picture measures a width and height above zero. I can put the shared null check into one small size helper and let the existing too-large check use it as well.

The tests should cover each of these. A bingo grid of "no cell" keeps the default width of 4. Clues and the title come out as "line two", "x y z  w" and "a b c d e f", while the grid stays one cell wide. The three header cases should read byte for byte. A table of markup cases should state, for each one, whether the pass follows it, and if it does, the depth, the attribute count and the unchanged text. Elsewhere, the bounds test should gain an attributes-at-the-limit case, and the harness that compares against TinyXML should check attributes as well as levels.